The command-line tool can only solve a netlist. When the DC system turns out singular, there is no way to find out why without attempting a full solve. Users want a `--check` option that only inspects the netlist for likely causes: nodes with no path to ground, voltage-source loops and similar. It should exit 0 when none are found and 1 when any are, so scripts can use it.

The option table pairs each flag with a help text (in Portuguese, like the rest; `-h` has none) and a handler taking the CliCommand and the value. Flags such as `--help` just set a bool in CliCommand and return true, and ApplySweep parses a value. I'll follow the `--help` pattern: a value-less handler, CheckOnly, that sets a new `checkOnly` field, defaulting to false, in CliCommand. It goes before `--help` so the help listing stays grouped. Keeping it as a plain flag rather than a new mode or value option fits how the parser already dispatches.

The help text must state the exit codes, 0 with no problem and 1 with any. The actual checks for floating nodes and voltage-source loops, and the branch in main that skips the solver when `checkOnly` is set, probably belong elsewhere and still need writing. A test should confirm that parsing `--check` sets `checkOnly` without consuming a value, that it combines with a netlist path, and that the default stays false.